On Windows, closing the console window while the monitor is running kills the process almost at once, so the monitor never gets to disconnect from the device cleanly. Ctrl+C and Ctrl+Break already let it finish. Closing the window should also give the monitor a bounded chance to disconnect before the process goes. Separately, starting a second monitor session in the same process should not see a stop left over from an earlier one.

Today the console control handler sets a manual-reset event on Ctrl+C, Ctrl+Break or close, and returns TRUE. For Ctrl+C and Ctrl+Break that is enough, because the process keeps running and the monitor's thread sees the event within its one-second wait. For CTRL_CLOSE_EVENT, Windows ends the process as soon as the handler returns, while the monitor is still disconnecting on its own threads. So the handler has to block on close until the monitor says it is done. I'll add a second manual-reset event that the monitor signals through a new StopSignalsDone call. The handler waits on it, but only for close events and only up to kCloseWaitMs, because Windows gives close handlers limited time. Ctrl+C and Ctrl+Break must not wait. The POSIX side gets an empty StopSignalsDone, since there the process ends only after the monitor returns. The monitor probably needs to call StopSignalsDone once it has disconnected; that call site still needs a look. I'm moving the declarations out of Monitor.h into a StopSignals.h header, with a Windows header for the wait constant, and the files that include them change to match.

BlockStopSignals now returns early on a second call without resetting anything, so a stop set in one session sticks for the next. I'll create both events once, install the handler only if both exist, and reset both on every call. A test should check three things: a close event returns after the done signal or the timeout, Ctrl+C returns at once, and a second BlockStopSignals clears an earlier stop.